When the recovery folder can no longer take new files, for example after its permissions become read-only, the editor gives up on it completely at startup. Any copies that an earlier, crashed session left there are never offered, so unsaved work that is still on disk becomes unreachable. The copies should still be offered for recovery and read from where they are, without being moved, renamed or cleaned up. The store should stay off in this case and report why, so that nothing new is written there. The user should still get back what was left behind.

Today TakeOver lstats the folder, calls Claim, and returns as soon as the claim fails. A claim needs to make files in the folder: the owner's lock and names. So a directory the user cannot write to always fails the claim, and the copies already lying in it are never listed. Even if they were listed, the normal path would not work. It renames each accepted copy to FileOf(key) under the new owner, removes stale temporaries through kiv::RemoveStaleSaveFiles, and removes each dead owner's lock. All of these write to the folder.

I add an in-place mode. It applies only when the claim failed, the lstat shows a directory, and access(folder_, W_OK) says the folder is not writable. In that mode the store skips removing stale temporaries, does not remove the old owner's lock, and does not rename anything. Each accepted copy keeps its own file as TRecoveredCopy::File. I note the key-to-file mapping in a new inPlace_ map in the class, and keys still count up from firstKey. Result.Status stays the failed claim status, so callers keep seeing the store as off. I keep the condition narrow on purpose. Any other claim failure, or a folder that is writable but still fails to claim, returns early as before. Silently reading a folder that is writable but broken some other way would hide a real problem.

The other thing that has to change is Leave. A caller uses it when a taken copy's text could not be used. Normally it moves the copy to a name with no living owner, or answers FileOf(key) when there is no owner. For an in-place copy, moving is impossible and unnecessary, because the file is already where the next start will find it. So Leave should look the key up in inPlace_ first and answer the original path. I also update the header comment of TakeOver to say that copies are offered where they are, with Status failed. Callers that open File after a take-over probably need a look to confirm they don't assume the file sits under the owner's name. Remove on an in-place key may try to delete a file it cannot delete, and that also deserves a check.

A test should chmod a folder holding a dead owner's copies to read-only and check several things. TakeOver returns a failed status and still lists the copies, each with File equal to its original path. Nothing in the folder is renamed or deleted, lock included. Leave hands back the same path. Root ignores the permission bits, so the test should skip or adjust when run as root.